The sources no longer match one formatting style. Many statements are still wrapped at a narrower width than the project now uses, while others run past the limit. Include blocks are not always in sorted order. Short case labels and one-line function bodies are laid out differently from file to file. As a result, running the formatter over the tree rewrites unrelated lines, and that noise hides real edits in review. The sources, including this signing tool, should be reformatted to the current style with no change in behavior, so that a formatter check passes cleanly.

In this file, the signing tool's helpers `WriteSecretFile`, `ReadSecretFile` and `SignProgram` split several expressions across lines at a narrower width than the rest of the code now uses. These are the `fchmod`/`write` result check, the `Fail` message about the expected key size, the `Fail` message about the size limit, and the `std::cout` line that prints the public key. The include block also lists "update/release_signature.h" before "text/script.h", which is out of alphabetical order. None of this is a bug. It is drift from the style the formatter now enforces, and running the formatter produces churn here and in other files.

I'm not hand-editing line by line. I'll let the formatter rewrite the whole tree under the current settings, so this file and the others land in the same shape in one pass. Across the tree that means joining lines that now fit and sorting includes. It also means putting short `case` bodies and trivial function bodies on the same line. Lines that still exceed the limit get split instead, as in `SyncFileToDisk` in the map archive code or `Echo` in a test. The `Fail` message about the size limit may reflow at a different break point rather than onto one line.

The main thing to check is that only whitespace moves. The `&&` chain in `WriteSecretFile` must keep its order, so `fchmod` still runs before `write` and short-circuiting is unchanged. Every string fragment must keep its exact text, for example " bytes expected)" and " MiB". Reordering the includes could expose a header that silently relied on an earlier include, so the build has to succeed. No new test is needed. The project should build, the existing tests should pass, and a formatter check run afterwards should report nothing to change.